On Windows, the tests that feed a temporary stream to the converter or collect its output do not run reliably. std::tmpfile puts its files in the root of the drive and fails there under load. The tests need nameless scratch streams that work on both POSIX and Windows. When no such stream can be made, the test should fail with a clear message.

The RunConvert helper in this test header fills RunStreams with three std::tmpfile() calls, for in, out and err. The line-engine and block-conversion tests do the same. Apart from StreamOf, none of them checks for a null result, so when std::tmpfile fails the next fwrite or rewind probably gets a null FILE*. The cause is Windows-specific: the CRT makes these files in the drive root.

TestPlatform already separates POSIX code from Windows code, so I will add TemporaryStream() there. It takes a descriptor from Platform::OpenTemporaryDescriptor, wraps it with fdopen or _fdopen in "w+b" mode, and throws std::runtime_error with the strerror text if either step fails. If the descriptor opened but the wrap failed, it closes the descriptor before throwing. Throwing keeps every call site a simple one-line swap. Each affected test file needs the TestPlatform include and a call to TemporaryStream instead of std::tmpfile. A check should confirm that the stream is empty and can be written, rewound and read back, and that fclose removes it.